The wheel-layout test claims the wheel picture shows the value the game pays out under the marker, but all it checks is that the picture's value table and the game's value table are the same object. That says nothing about what is actually painted, or about which field the game's spin lands on for a given marker position. A mismatch between the drawn wheel and the game's payouts would pass unnoticed. I want the test to check, for every marker position, that the picture shows the same text the game uses and a segment coloured for that kind of value.

In FieldValuesAndWordsFollowTheGame the test already compares assets::radWerte entry by entry against a literal list. It then asserts that &assets::radWerte equals &vk::WheelFieldValues. Identical addresses only show that the table is shared. They say nothing about the mapping from a marker position to a field. The game works that mapping out one way, and feldAnMarker in the picture code works it out another, and the two could drift apart while the address check stays green. The rendered image is not looked at either.

I want to drive the check from the game's side instead. I construct a vk::GameState (this needs the game/gamestate.h include). For each marker m from 1 to 24 I work out the field the spin lands on as m − 6, wrapped into 1..24. I read that field's value from state.Radwerte. For the text, I compare radFeldText of the picture's value at feldAnMarker(m) with radFeldText of the game's value, so formatting differences don't hide a real mismatch. For the drawing, I render assets::rad() and step from the centre (135,135) toward gameMarkerPoint(m). I normalise that direction by 125.55, probably the marker's distance from the centre, and go out 31 pixels, which should land inside the segment and clear of the lettering. Then I classify the pixel's colour by the value. A negative value (bankrupt) must be dark, with a channel sum under 150. Zero (lose a turn) must be white, with every channel above 200. 5000 must be gold. Any other money value must be coloured: not dark, and not all channels above 200.

The wraparound is the edge I most need right. Markers 1 through 6 must map to fields 19 through 24, and this is why the existing spot cases (marker 1 → 19, 6 → 24) stay in place. The colour thresholds are deliberately loose, so they pin down the kind of segment rather than exact RGB values. Failures report the marker number.